Reading a result page gets slow on pages that nest elements deeply. Each element a selector search visits is checked by climbing from it to the top of the tree, so the cost grows with the number of elements times their depth. The page reader also searches below every result, title link or snippet separately, and it has no way to say how much of the tree it touched. Selector search should cost about one pass over the tree, searching below many elements should take a single walk, and callers should be able to count the work done.

Today `Selector::Matches` checks the last compound on the element and then, for each earlier compound, walks up through the parents until one matches, taking the nearest match each time. `FindAll` walks the subtree with an explicit stack and calls `Matches` on every element child. So every visited element may climb all the way to the document root, and a page of deeply nested elements costs elements × depth. Anyone who runs a selector below each of many results pays that again for every search.

With only descendant combinators, I can turn the climb around. While the walk goes down, I track how many of the leading compounds have already matched, in order, among the current node and the nodes above it. Taking the first match from the top for each compound is never worse than taking a later one, so this progress only moves forward and needs no backtracking. A small `Advance` step takes an element and the progress above it. It returns the new progress, and it reports a match when all leading compounds are done and the element fits the last one. Each frame of the walk stores its progress, so every child costs one compound check. I could memoize the old upward climb per node instead, but carrying the state down is simpler and fits the stack walk that already exists.

The walk starts below some node, so it needs the progress of that node's ancestors too. Elements above the scope still count, as they did before, and the scope itself counts while never being returned. `ProgressAt` climbs from a node to the top once and then replays the chain downward. That single climb per search is fine. `Matches` keeps its meaning: it checks the last compound on the element, then asks whether its parent has reached progress `last`. A one-compound selector skips the climb, and an element with no parent only matches a one-compound selector.

For many scopes I want one walk from a common root, with a list for each scope. I map each scope to its index and keep a stack of the scopes the walk is inside. A match goes to every open scope, so matches below nested scopes land in both. I pop a scope when its frame leaves the stack. If a scope is listed twice, the map keeps its first index, and at the end I copy that list into the later slots. A scope that is not the root or below it never opens and gets an empty list, so callers have to pass a root that contains all their scopes. `FindAll` becomes the one-scope case. I also have to be careful that the reference to the top frame is not used after pushing a child, because the push can reallocate the stack.

Work counting runs alongside. An optional pointer is threaded through `MatchesCompound`, `Attribute`, the walk and `ProgressAt`, and each node touched is counted. The header needs the new signatures and the count type, and callers such as `TextOfAll`, `AnyNested` and `ReadResultPage` should pass it along. Those probably live in other files that change at the same time.

The tests should check that for several selectors (single compounds, descendant chains, `* *`, a selector that matches nothing), the per-scope lists from one walk equal a separate `FindAll` below each scope. The scopes should include nested ones, the root, and one scope listed twice. The existing check that a search below an element leaves out that element must keep passing.